Sprites whose ParticleAmount is negative are still treated as having particles. Both Sprite::Render and Sprite::RenderSprites try to step and draw particles for them. Only a positive particle count should trigger particle processing, so bad or sentinel values do not run the particle path.

In Sprite::Render, a sprite that is not on and has no EngineDelay falls through to StepAndDrawParticles whenever ParticleAmount is nonzero. RenderSprites does the same for a sprite that was already off before its step. ParticleAmount is probably a signed field, so a negative value passes the nonzero test. The particle routine then runs with a count that means nothing, which at best wastes work and at worst loops or indexes badly, depending on how StepAndDrawParticles uses it. That still needs a look.

The fix is to require ParticleAmount > 0 in both branches, which keeps the two render paths in step. The turn-off path that the comment mentions may have its own nonzero check, and I should check it for the same rule. A test should cover an off sprite with a negative ParticleAmount and confirm that no particles are stepped in either render path, while a positive count still steps them.